The card designer can only use a picture as the card's background. Users want to place pictures such as logos or photos as movable objects on the card, and edit them from the side panel the way boxes, lines and QR codes are edited.

Right now makeControls stacks one editor per object kind into the panel at editorPlace, anchored Left|Top: QsoTableEditor, BoxEditor, LineEditor and QrCodeEditor. Each one presumably shows itself only when the selection holds its kind of object. Elsewhere, dropping a readable image always becomes the background, and there is no menu entry for inserting a picture. So even once a picture object kind exists, a selected picture would have no panel editor to adjust it.

I am adding a PictureEditor built from the same m_document and m_selection and placed the same way as its siblings, so the panel's existing switching handles it. I put it between LineEditor and QrCodeEditor. The menu action insertPicture calls PictureEditor::choosePicture. A drop with Ctrl held goes to insertPicture instead of setting the background. I still need to check how the panel handles an editor stacked at the same place. A test should confirm that selecting a picture object shows this editor, and that selecting other kinds hides it.